After a forgotten password is reset, the "修改成功" success message is shown on the final step's screen, and that screen is popped straight away, so the confirmation vanishes with it. The message should stay visible on the key window for its full second after the step has gone.

Right now the success handler in ForgetPasswordController::resetPasswordWithNewPwd calls HUD::showSuccessMessage(this, …, 1). That attaches the HUD to the controller. The handler then pops back when the controller is still on top of the stack. Once the controller is torn down, the HUD is torn down with it and the user may never see the confirmation. I plan to hide the controller's own HUD, which is probably the loading indicator, and show the success message on the key window with showSuccessMessageOnKeyWindow. That keeps it independent of any screen's lifetime. The same pattern is going into other screens' outcomes, so this one should match rather than try something like delaying the pop.

The test's existing flow already waits for the stack to shrink to one. After that it needs to flush deferred deletes so the popped controller is really gone. It should then find a shown HUD that is a direct child of the key window with that text, and check that its pending hide interval is 1000 ms.